Enemy and spawner behaviour builders fetch the player, stopwatches and other engine facilities through hidden global lookups. This makes them hard to test and ties them to one engine state. The builders should receive the facilities they use explicitly from their caller. Spawning behaviour must not change.

Right now BuildSpawner takes only the entity and its BehaviourComponent. Inside, it calls Build::NewWatch() and Build::FindPlayer() with no arguments, so it reaches into some global state to get a raw Time::FrameCounter* and the player entity. The turret, patrolling melee and flying bomber builders work the same way. They are moving to take a const Services& and pass it into FindPlayer, NewWatch and the leaves that touch engine systems, such as PlaySound, CheckCollisionName, SetTexture and AddIgnoreTag. The spawner has to follow so all builders share one signature and one way of reaching services.

So BuildSpawner gains a const Services& parameter. It passes that into NewWatch, now held as a const Watch instead of a raw FrameCounter pointer, and into FindPlayer. CheckDuration keeps the same period and reset flag and should accept the Watch type. That needs checking, along with whatever registers or calls BuildSpawner, since every caller must now supply services. A test should build a spawner against a stub Services and confirm it finds that player and still spawns once per SPAWN_PERIOD while the player stays in contact.